When the INI file assigns the anemometer and the global radiation meter (GM33) to the same COM port, the device is opened twice. The two readers then split the incoming lines between them, so each instrument sees only part of its data. Radiation values can go missing, or the radiation meter can be reported as silent.

Both instruments should work from one port. Each one's status label should say honestly whether data is arriving. The cycle should also record which quantities actually got a fresh reading in each sample, so the means are not diluted by samples with no new data.

Right now `Instrumente_oeffnen` calls `Instrument_oeffnen` for the anemometer and then for GM33, each with its own index and parameter key. If `MGCOM_Index` equals `MUCOM_Index`, the same device is opened a second time. `S63_Einlesen_Ultrasonic` reads lines from `Anemometer_.port`, and `S64_Einlesen_GM33` reads from `GM33_.port`. Each takes whatever lines happen to reach it. Wind, temperature and radiation lines interleave on one device, so every reader parses a fragment and discards the rest. That is the root cause. The fix has to ensure the port is opened and read exactly once per sample.

I could try to make the GM33 open refuse or reuse the handle. The simpler route is a flag, `Gemeinsamer_Anschluss_`, set when both indices match and lie between 1 and 4. In that case I skip opening GM33 entirely. The anemometer's `ReadLines` already fills `Zeilen_` with every line of the sample, so S64 can parse that same buffer for radiation lines. To do that safely, S63 must record whether it actually read in this sample (`Anschluss_gelesen_`) and whether the read succeeded (`Anschluss_ok_`). It must reset both before its early return, so a closed port leaves "not read, ok" rather than stale values. I also move `Zeilen_.clear()` ahead of the open check. Then a closed anemometer port cannot hand GM33 old lines.

Status display has to follow the real source. A small accessor, `Quelle`, returns the anemometer's port for GM33 when the port is shared, and the instrument's own port otherwise. `Instrument_Zustand`, `Instrumente_anzeigen` and the error text in S64 go through it. Otherwise GM33's never-opened port would look closed and suppress its status updates. In the shared case the opening path shows GM33 yellow "warte auf Meßwerte" if the anemometer port opened. If it did not, GM33 shows light red "nicht verfügbar" with the anemometer's error; in both cases `gelesen` and `ohne_Daten` are reset by hand because `Instrument_oeffnen` is skipped. `Instrumente_schliessen` clears the flag, and `Instrumente_oeffnen` clears it first, so `Instrumente_anzeigen` runs with it false at that point.

The second part is freshness. Today each sample stores the current values whether or not anything new arrived. A silent instrument therefore contributes zeros or repeats an old value to the means. I add `Wind_neu_`, `Lufttemperatur_neu_` and `Globalstrahlung_neu_`, which the parsers set when they take a value. They are cleared at cycle start. The timer handler copies them into the new per-sample `*_frisch` arrays and resets them. The evaluation then averages each quantity only over its fresh samples and shows "-" when there are none. The mean direction is computed only if there was wind, and otherwise reset to 0.

The same work drops the forced one-minute `Messzyklusdauer`, so the chosen length applies. The store size therefore has to cover 15 minutes at 550 ms, which is 1636 samples, so `Speichergroesse` rises to 1700. A longer length read from the INI file still ends when the store is full.

Tests should cover several things. A 15-minute run without instruments should end at 900000 ms with 1636 samples and "-" in all four mean labels. A shared-port setup with a simulated terminal emitting both line kinds should show GM33 receiving and produce correct radiation and wind means. The shared port failing to open should leave GM33 light red with the anemometer's error. Samples without fresh data should not shift the means.